The helper that turns a block of figure texts into summary lines (average, total, days) runs its own hand-written copy of the load's order: read figures, add them up, drop blank lines, summarise. The window's load follows its own steps, so the two can drift apart without anyone noticing. The summary this helper produces should come from the same steps the window's load takes, so its results can be trusted to match.

Today `SummaryOf` builds `WorkingLines` from the texts, reads each line with `ReadFigure`, sums with `AddFigure`, calls `RemoveBlankLines`, then `Summarise` and `SummaryTexts`. That is a second copy of what the load does, and it already differs from it. It never applies the record rule, and a failure in `RemoveBlankLines` is not swallowed the way `StatisticsLoad::finish` swallows it. I want it to go through a `StatisticsLoad` built on lines already held, with `RunWholeLoad` and a point callback that does nothing. The window, the image tool and this helper then share one sequence of line steps. I don't want to pull the individual steps apart again, because that just rebuilds the copy.

The catch is that `reduceLine` applies the record rule, and the inputs here are already figure texts. As I read the rule, a line with no dollar sign loses its first 20 characters. So I put a dollar sign and 20 filler characters in front of each non-empty line, and the reduction should bring back the bare figure text. Empty lines stay empty so that blank-line removal still sees them. I split on '\n' by hand. A last line with no newline still gets one, so whether `fromText` adds a spurious blank line for the final newline needs a look. A test should check that known figure texts give the same average, total and day count as before, that blank lines are not counted as days, and that input with no lines left still throws `StatisticsError`.